The private-folder test crashes on machines that have no group named "tty", such as minimal containers or build chroots. It should stop with a clear assertion failure naming the missing group, so that a broken environment is reported instead of taking the whole test binary down.

The test builds a folder "own-770-tty" that is owned by a group other than the owner's own group. It passes the result of ::getgrnam("tty") straight into chown and reads gr_gid from it. On a system with no tty group, getgrnam returns a null pointer. Reading from it is undefined behaviour and probably a segfault. That kills the rest of the test run and gives no hint about why.

I will look up the group first and keep the pointer. Then I assert it is not null, with a message that names the system's group tty, before using gr_gid. ASSERT_NE returns from the test body, so the chown never runs when the group is missing. I could pick some other group by gid or make one on the fly. But the comment explains why tty was chosen: the owner is not a member and it is not named after the owner. So I keep tty and only guard the lookup.